The comment on why SdlDirectDraw::SetCooperativeLevel turns off SDL's framebuffer acceleration on x11, offscreen and dummy says the X11 framebuffer presents "row bands". That no longer matches how frames reach the window. The comment should describe presentation correctly, so readers don't misjudge the driver choice.

In SetCooperativeLevel, I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" when the current video driver is "x11", "offscreen" or "dummy". Other drivers, such as Wayland, keep SDL's renderer-backed framebuffer, because that is the only thing that shows anything there. The comment justifies this by saying the X11 shared-memory framebuffer presents "row bands" faster than a renderer that re-uploads the whole frame. The presenter's contract now says it sends only the changed parts of the frame and costs in proportion to what changed. So "row bands" is stale, and the unit is changed rectangles.

The code and the behaviour stay exactly as they are. Only the wording changes, plus a rewrap of the lines, and nothing else needs to follow. I keep the reasoning about the software test drivers and about Wayland intact, since it still holds. Nothing here calls for a new test.